When reading a waveform segment fails partway, after the data set has handed over its arrays, a reference can be left behind. The polynomial order array on the X side is one such case. Failed reads should release everything they took, and derived waveforms should fail with their own message and status.

This file's ReadWaveformSegments walks each key of the waveform map. For each one it calls Get_WfSegment_p on the source waveform, then steps through the X points of the segment that comes back. Reading a segment is moving to a free function, ZELI_ReadWfSegment, that takes the waveform and the segment. It reads and wraps the X side first, with the order array holding its own reference taken up front, and only then the Y side. That way, a failure while building the X data array or reading the Y side releases whatever the read took instead of leaking it. Every caller has to switch, and that includes this one.

The call site changes only in its form. I dereference the map entry and pass it together with the segment, and include access/wf_segment_read.h. The unique_ptr ownership, the PointCount loop and the surrounding try stay as they are. The new tests corrupt a sparse polynomial waveform's stored X index so that the read fails twice in a row, and they check the order array's reference count.